The render tests build bare TfrxReport objects. Those reports are never given the standard services that rendering, preview and printing rely on, so every test leans on a default it never states. The tests should each get a report wired to the shared standard services through one common definition, so they exercise the real setup.

Across the render test suite, each test declares a plain TfrxReport, either as a local or as a fixture member, and then prepares, previews, prints or draws it. Nothing in these tests calls SetServices. Whatever services the report ends up using are never stated by the test. I want every render test to start from the same explicit baseline, which is the set that rudSharedStandardServices returns.

The support header that these tests share already holds the common helpers, such as layoutFontFamily and the printer canvas. That makes it the natural home for a small TfrxReport subclass whose constructor calls SetServices(rudSharedStandardServices()). The header then needs rudRenderRuntime.h. I prefer a subclass to a SetServices call repeated after each declaration, because fixture members and locals in blocks such as the ShowReport cases would each need that call, and one could be forgotten. The subclass still is a TfrxReport, so addPage, showAndPrepare, OnBeginDoc callbacks and the TfrxReport* parameters keep working unchanged. Test files that do not yet include the support header need it added, as the CUPS, on-screen and preview-window tests probably do. The existing expectations stay as they are.